Three row panels, MRWPanel, MRFDPanel and MRFSPanel, each carry an identical copy of the "A" key handling that spreads a cell's value over the row. Any fix to that behaviour has to be made three times. The panels should share one definition and keep behaving exactly as they do now.

Each panel's WMRowKey does the same thing. It reads the key with CellKeyOf and checks that CellKeyClassOf is kcChar and the key is 'a' or 'A'. If so, it takes the tag from LParam with CellTagOf and calls the panel's own fill routine (FillLevels, FillSlots or FillCounters) only when the tag is 100 or more. It returns either way, so the key is consumed even in the number cell, where it does nothing. Any other key goes to MRBasePanel::WMRowKey. The only thing that differs between the panels is the fill routine.

I'll add one shared free function beside the other cell helpers. It takes the two message words and a callback taking the tag, and returns true when it consumed the key. Each panel then calls the base handler only when it gets false. I'm using a std::function parameter rather than a virtual on MRBasePanel because the three fill routines have different names and the base class probably has no reason to know about them. The tag-below-100 case must still consume the key without filling. Tests should check that 'a' and 'A' on a tag of 100 or more fill the row, that a lower tag swallows the key silently, and that other keys still reach the base handler.